Every caller of the random player has to pass in a function that registers the game's screens, so the long-run tool and the short test each wire this up themselves. Random play should always run against every screen of the game on the headless back end, with no setup needed from callers.

Today playAtRandom takes a third argument, a function pointer that Player stores in registerScreens_ and calls after resetGameState on each fresh start of the program. Both the command-line driver and the gtest RandomPlay suite include register_for_play.h only to hand registerScreensForPlay through. Because the pointer is supplied by the caller, the player can be run against a partial set of screens or none at all, and nothing in it guarantees it exercises the whole game. The header comment even says registration is the caller's job.

I'll have random_player.cpp include app/register_game_screens.h and call registerGameScreens directly in the restart path. The constructor then takes just the seed, and I'll mark it explicit. The registerScreens_ member goes, and so do the extra parameter and the header comment that describes it. The two callers stop including register_for_play.h. Whether that helper still has other users, or any job besides setting up the headless back end, needs a look before it can be deleted. The existing RandomPlay test with 20000 events per seed should keep passing, which shows the built-in registration reaches Introduction and the rest of the screens.